A map label placed at the bottom of the map's view can end up in the thin strip between the notice bar and the window's bottom edge. There it sits under the boxes on the window's frame and cannot be read. An objective's name near the bottom edge should instead rise above the notice bar and those boxes, just as stacks already do at the other edges.

Right now placementOf builds the taken list from a few sources. First the hover box, then every area from hudAreasOverMap, then the map text boxes from earlier passes. The placer moves each stack whole inside the view and then up or down to the nearest place that is not taken. The notice bar's own area is probably among the head-up display's areas. The strip below it, down to the view's bottom, is not, and a single line fits there. So the nearest free spot for a stack pushed to the bottom edge can be that strip, which lies below the frame's boxes.

I will mark that strip as taken. It spans the notice bar's left and right, from bar.bottom to pass.view.bottom, using noticeBarArea. That way the existing search pushes the stack upward and no special case is needed in the placer. kTakenBoxes must grow by one to hold the extra box. The header comment for drawMapLabels should name the strip too. A test should place an objective at each edge and corner, both close in and far out, with every box shown. It should check that the name stays inside the view, clear of the hud areas, and ends at or above the notice bar's top.